When a data index, or a file it includes, is a FIFO rather than a regular file, the data manager blocks forever at the open and waits for a writer that never comes. Such an index should be refused right away with an error that names the FIFO and says indexes are read from files only, so loading fails clearly instead of hanging.

Today the index reader opens whatever path the index or an include names. For a FIFO that open blocks until some writer appears, so the load hangs. The index reader already refuses trees it cannot read, such as a file that includes itself, elements nested deeper than 256 levels, and includes nested deeper than 64 files. A FIFO belongs with those refusals and should get a message, not a stall. I want to check what the path points to before opening it, so that a FIFO is never opened. The message should be phrased the way sound templates and loading pictures are refused elsewhere: "fifo.xml : it is a FIFO, not a file: indexes are read from files only".

The check has to run on every file read, not only on the top-level index. A FIFO reached through an include must be refused just as one named directly, and the error should name the FIFO, not the file that includes it. The test creates fifo.xml with mkfifo in the existing folder of fixtures and adds includesFifo.xml, which includes it. Both cases expect the same message. Without the fix the test would hang instead of failing, which is exactly the behaviour it pins down.